Opening the plugin editor should not touch the headphone EQ the renderer already has. Today, opening it can load the headphone list's default model's EQ on the way, and can reload the stored model even when the renderer already holds it. That is wasted work, and it can briefly apply the wrong correction. The editor should show the stored headphone model and load a built-in EQ only when the renderer holds a different one. It must write nothing to the host. Choosing a model afterwards, even the same one again, must still load it.

In the editor constructor, `headsetMenu` gets `studioMenu` as a listener first. Then the service's headphone list is applied with `headsetMenu.list.update`, and only after that is `headphoneModelAttachment` bound to "headphoneModel". So the list update has no stored value to keep. It probably selects the list's default row, and the strip, already listening, loads that model's EQ. When the attachment binds, it moves the selection to the stored model and the strip loads that EQ too. It does this whether or not the renderer already holds that model. The result is up to two built-in EQ loads on every open, and one of them is for the wrong model.

I'll reorder the constructor. I bind the attachment first, so the list update keeps the stored model rather than picking its default. Then I apply the list, and only then attach `studioMenu` as a listener, so neither step triggers a load. After that I tell the strip which row is shown, via `chosenRow->modelIndex`, and the strip loads that EQ only if the renderer's `headphoneModel` differs. The alternative is to keep the order and suppress notifications during setup. That looks more fragile, because the default row would still be selected briefly and the parameter could be touched.

The test should cover three cases: no list with the stored model held, a list whose default is another model with the stored model held, and the same list with a different model held. It should pin down the exact built-in loads, which are none, none, and only 5. It should also check that the renderer and parameter end on 5, that no host events are recorded, and that `chosenRow` is 5. Finally, it should check that choosing a model after opening, the same one included, still loads its EQ once.